Several test files do not match the project's automatic formatter's layout. Case tables pack several entries onto one line, struct definitions sit on single lines, and some lines run too long. Running the formatter therefore reports changes, which clutters reviews. The test sources should be formatted to the formatter's layout, with no change in behaviour.

In the ExactDecimals test, the cases table for ExactDecimal is hand-aligned into columns, two or three entries to a line. The formatter would lay it out differently, so any edit near it, or any formatter run, produces noise that has nothing to do with the edit. The same thing happens across the other tests: one-line struct Case definitions, tables packed with several entries per line, and over-long regex_search calls and string concatenations. The values themselves are fine. Only the layout disagrees with the tool.

I am accepting the formatter's output as is: one case per line here, rather than adding clang-format off guards to keep the columns. Guards would only preserve a layout that nothing enforces. Every numerator, denominator and expected string, including the INT64_MIN case, must stay exactly as it is, and the loop is left alone. No new test is needed. The existing expectations still have to pass unchanged, and the formatter should report nothing further to change.